The "glue windows" button in the main toolbar is greyed out and does nothing. A guest editor's details side window can be dragged away from its editor, and there is no way to snap it back. The button should be enabled. Pressing it should put the details window of every open guest editor back in place: directly below its editor, left edges aligned. The tests should also cover how the details window follows its editor, and closing every edit dialog at once.

Right now `createToolBarActions` disables `m_glueAction`, with a comment saying it waits for the editors' side windows, and the `glueDialogParts` slot has an empty body. The side windows exist now. Each editor already knows where its details window belongs, so the work is to reach every open editor when the button is pressed. I don't want the main window walking the editors itself. `moCommon` holds the registry of guest holders, so a `GlueDialogParts` there loops over `m_guestHolders`. It skips holders that are closed or have no editor yet, and asks each remaining editor to `placeDetailsWindow`. The main window slot just calls that, and the action no longer needs disabling.

The test for this opens a new guest editor through `EditGuest`. It checks that the details window is visible and that the editor sits at y 100. It checks that the details window's position equals the editor's x, and the editor's y plus its frame height. Then it moves the details window off by an offset, calls `GlueDialogParts`, and expects the same position again. It also pins down that the details window refuses `close()` on its own, and that closing the editor hides it.

I also want a test that `CloseAllEditDialogs` clears everything. With the search dialog and an editor open, `hasOpenEditDialogs` should be true. Afterwards the holder list should be empty, `hasOpenEditDialogs` false, and the find dialog hidden. A fresh `clGuestResults` should still have empty `mainGuests` and `closed`. Closing all editors puts the registry into shutdown for the rest of the run. So this slot must be declared last, since QtTest runs slots in declaration order, and a comment should say why.